The lights-out view shows only the four big displays and a small "Next" line. A trainee who goes dark mid-session cannot tell that the session is paused, gets no sign that a contraction key press registered, cannot see how many contractions are marked, and at the end is left looking at frozen numbers instead of a summary. The rounds panel can also stay up and cover the displays. Lights-out should show these states plainly, in their own places, without the big displays shifting or shrinking from moment to moment.

Today LightsOutView lays out four display labels in a two-by-two grid in rows 0 and 1, with next_ spanning both columns in row 2. The stretches are 10, 10 and 1. FitAll sizes the displays through LargestFitting, which allows each display 0.9 of half the width and 0.75 of half the height, and gives next_ a pixel size of height/24 with a floor of 12. Nothing else can be shown. Whether the session runs, is paused, has marks or has ended, the view looks the same apart from the numbers.

I want four more pieces around the displays. A "Paused" line goes on top, in amber so it stands out against black. A short-lived "Contraction N" acknowledgement and a running "Contractions: N" count share a row under the displays. Next stays at the bottom. At the end, a plain-text summary takes the place the displays fill, rows 1 and 2. So the displays move down one row. The grid becomes a row 0 with stretch 2 for the state, rows 1 and 2 with stretch 10 each for the displays, and rows 3 and 4 with stretch 1 each for the small lines. LargestFitting's height share drops from 0.75 to 0.68 to leave room for what stands around the displays.

The key constraint is that the displays must never jump. If each small label were simply hidden, the layout would hand its space to the displays and they would reflow every time a mark appeared or vanished. I can avoid that with QSizePolicy::setRetainSizeWhenHidden on every label but the summary, the displays included. Hidden labels keep their cell, and a pause or a mark only changes what is painted. When the summary appears, it hides the displays, but they also keep their size. Pausing also dims the two clock displays, indices 1 and 3, which are the ones whose widest text is "88:88". I do this with a per-label palette so the outer WindowText stays kLight. I derive Paused() from the state label's visibility instead of keeping a separate flag, so the two cannot disagree.

The mark needs to disappear on its own. I use a single-shot QTimer, with its interval set from kMarkShown, that hides mark_. Restarting it on each new mark means a second contraction marked during the first one's display still gets its full time on screen. SetCount shows nothing at zero and only touches the label when the text changes, because it will be called on every tick. SetSummary returns early when nothing would change, toggles the displays against the summary, and refits. SummaryFont binary-searches the largest pixel size at which the whole text fits 0.9 of the width and 0.7 of the height. Its upper bound is height/14 + 1, so the summary never outgrows the "Paused" line, which is sized at height/14.

Outside this view, the main form's AfterHandler currently pushes only roundsPanel_->NextText() into SetNext. That becomes a ShowSessionState step, backed by a new session-state view member, which feeds pause, marks, count, summary and next. ToggleLightsOut must also hide roundsPanel_ on the way in, since it can otherwise sit over the displays; the normal layout shows it again on the way out. WindowSettingsFile moves within the form's sources but does not change.

For tests, the existing lights-out test should assert that RoundsPanel is not visible. It must also skip hidden labels when it collects what is shown, since the state, mark, count and summary labels now exist but start hidden. Further tests should pin down that pausing shows "Paused" and dims only the two clocks, and that display geometry stays the same across a pause and a mark. They should check that the mark hides after the timer fires, that the count is empty at zero, and that a non-empty summary hides the displays while an empty one restores them.